Right after the records are loaded, the manifest scan looks at every installed file again, although the load has just checked those same files. With many files that doubles the disk work of a run. The scan should be able to trust the load's fresh look once. It must still notice a file that goes missing later, whether the run itself changed files (for example by unpacking the full package) or the scan simply runs again.

LoadRecords already opens the record file and checks each recorded file's stamp, digesting only where the stamp changed or the file was written too close to the record file. ScanManifest then, probably through CheckEntry and CheckFileWithoutRecord, stats every file a second time. My plan is to keep, per record, whether the load found its file in place. Records become a TRecord that carries a seen_at_load flag. The scanner keeps a load_looks_current_ flag that holds only until the first scan after the load, or until the run calls FilesChanged after unpacking. The alternative, caching stamps from the load for good, would hide deletions made later in the run. So the reuse has to end after exactly one scan. Passing the stamp into CheckFileWithoutRecord lets a stamp that is already known be reused instead of fetched again. The header comments on ScanManifest need to say this, and the owning run has to call FilesChanged after a full package is unpacked.

The test has to pin down both ways the reuse ends. It loads records for a.dat and b.dat, removes b.dat, calls FilesChanged, and expects SingleFiles with only b.dat pending and b.dat's record dropped. Then it removes a.dat and scans again without calling FilesChanged. Both entries must come back pending with a FullPackage decision, and the record and digest counts must be zero. That shows a second scan never reuses the load's look.